The ISO refresh code parses the remote size/path listing inline, inside refreshOne. That logic (skip malformed lines, take the first path field, keep the basename, let later entries win) can't be reused or unit-tested on its own. It should live as a standalone, testable routine, with refreshOne's behaviour left unchanged.

Right now refreshOne trims the command output, splits it on newlines, and trims each line. It then cuts each line at the first blank, parses the prefix as an integer size, and trims the remainder. It drops the line if the size fails to parse or the path is empty. It keeps only the first blank-delimited field of the path, since awk has already split there, and stores that field's basename in a std::map keyed by name. A repeated basename therefore overwrites the earlier size. None of this touches the user or node, so it belongs in a pure function in its own isoops listing header. I'd rather do that than keep a lambda inside refreshOne, because only a separate function can be tested directly. The loop over name and size stays as it is.

The extracted function must still return an ordered map so iteration order doesn't change. Once the map is gone from this file, the <map> include can go too. Tests should cover: a blank line, a line with no separator, a non-numeric size, a path given without a slash (rfind gives npos, +1 gives 0, so the whole field is kept), tabs as separators, trailing text after the path, and duplicate basenames where the later one wins.